The install log's save and load go straight to the host disk, so no caller can point them at any other file store. Reading and writing the log should go through a file-system abstraction supplied by the caller. Real runs must keep using the disk, and tests gain a cleaner seam.

Right now TUninstallList::SaveToFile and LoadFromFile build a host path through the static LogPath, which wraps InstallLogPath in HostPath. They then call DeleteFileAtPath and OpenDiskFile on it directly. Because of that the header pulls in <filesystem>, and the log format is tied to the real disk. I'll have both methods take a FileSystem& first and pass it the plain InstallLogPath string. Save calls files.RemoveFile and then files.Open with kCreate. Load calls files.Open with kRead. With LogPath gone, the header includes base/file_system.h instead. I'm not adding a default argument, so every call site has to name its file store explicitly. The return semantics stay as they are: false when the file can't be opened or written, and a missing log leaves the lists untouched.

Every caller now has to pass DiskFileSystem(). That covers the startup Load path, the uninstall-log-load command, and FinishRun in the setup thread. The run-commands test and the code-page test also need it. The code-page test is the key check. It confirms that a directory named in the eight-bit code page still lands at the wide-named path, so the host-path translation must now happen inside DiskFileSystem. A save-then-load round trip should still give identical Files().